The fuzzer's avoidance switch is all-or-nothing. Setting the avoid-known environment variable makes it skip every known way for the library's lists and the module's lists to drift apart: re-opening an open card, adding capture entries after FinalInit, and a failing driver clear. Often I want to steer around only one or two of these while still exercising the others, for example after one is fixed, or to chase a variant of another. I want a way to choose from the environment which of these known faults to avoid, with each one selectable on its own.

Right now `g_avoid_known` is a bool that is set when `QVX_FUZZ_AVOID_KNOWN` is present. `RunScript` skips any op for which `Known` returns true. `Known` recognises three cases. The first is `OpenCard` on an in-range card that is already in `g_open`. The second is `sim_fail` targeting an entry whose name contains "ClearChannelList". The third is a capture add, meaning an op with "Add" and "Scan" in its name but not "_DA_", made while `Current().sized` is set. Because a single flag gates all three, none of them can be avoided alone.

I plan to replace the bool with a string read from a new variable, `QVX_FUZZ_AVOID`, where each letter picks one case: 'o' for re-open, 'a' for capture add, 'c' for the clear failure. `g_avoid` defaults to an empty string rather than null, so `std::strchr` is always safe to call and the guard in `RunScript` can test `*g_avoid != '\0'`. Each branch of `Known` then also requires its letter, checked with `std::strchr`. I prefer letters over a numeric bitmask because they are easier to read in a command line and easy to extend. Unknown letters are simply ignored.

There are edge cases. Setting `QVX_FUZZ_AVOID` to an empty string behaves as if it were unset, because the guard sees an empty string. The old variable name stops working, so any scripts or docs that set `QVX_FUZZ_AVOID_KNOWN` need to be updated to `QVX_FUZZ_AVOID=oac`. The pointer returned by getenv stays valid as long as the environment isn't modified, which seems fine here. I also need to confirm that `<cstring>` is included. A test should check three things: with "o" only, re-opens are skipped while ClearChannelList failures still run; with "ac", re-opens proceed; and with the variable unset, nothing is skipped.